The agricultural step works out each soil row's normative value per hectare by itself. A new project-wide check recomputes stored values and reports the ones that are stale, so the step and the check have to agree exactly on this formula. Otherwise the check could flag values the step wrote as out of date. I want one definition of the soil value that both of them use.

Right now ComputeSoilValues first clears ColSoilValue on every data row. Then, if the base value and the average score both parse as positive numbers through the local helper Positive, it fills each row. A row gets a value only when both its score and area are non-empty and the score is above zero. The value is score × base / average, formatted to 2 decimals, and the area does not enter the product. The other steps are moving their arithmetic into shared valuation formulas, for example RestoredCost and CostItemTotal in the costs step. The new Check code includes the same Formulas header, so this calculation should live there too. I'll write valuation::SoilValuePerHa, which takes the score, area, base and average texts and returns the cell text, empty when no value applies. That makes the per-row set the whole loop, and the local Positive helper has no other user, so it goes.

A function over texts, instead of doubles, carries all the guards with it. Those guards are the empty score, the empty area, a non-positive score, and a base or average that is missing or not positive. Every caller then treats the edge cases the same way. A test should pin these down. Any one of those conditions gives an empty cell. A valid row gives score*base/average to 2 places. A changed area with the same score gives the same value. Rows that no longer qualify are cleared, never left with an old value.